The region-selection size labels always use the plural: a one-cell selection reads "1 x 1 cells". Make the size text agree with the count, so a single cell reads "1 x 1 cell". Apply this to every editor that shows a selection box, for consistent, grammatical wording.

AreaText in this control builds "%1 x %2 cells" with a QStringLiteral, putting n.y before n.x to match how the map names its cells. The noun is always "cells", so a 1 x 1 selection reads wrong. The tactical control has the same hard-coded plural. So do the box-text helpers, including the city one, which already picks "level" or "levels" by hand. Fixing each string in place would copy the same singular/plural test into four spots. A shared CountedBox next to the existing Counted helper in base/CountedNoun.h keeps the rule in one place. It takes the dimensions in display order, so this control still passes {n.y, n.x}.

The rule is that the noun is singular only when every dimension is 1. So "1 x 3" stays plural, and so does "2 x 1 x 1" in the three-dimensional case. Tests should pin the 1 x 1 and 1 x 1 x 1 singulars and those two mixed plurals. The city label can also switch its level count to Counted.